The PictureLimit tests build their own PNG files byte by byte: a local chunk writer with its CRC and a generator for one-bit black pictures of any size. Other tests also need small in-memory PNGs that announce many pixels, and they should not each carry a copy of this chunk and zlib code. The PNG generator should live in the shared test support code, next to the Qt application helper, so any test can ask for a one-bit PNG of a given width and height. The PictureLimit tests should keep checking exactly what they check today.

Right now the anonymous namespace of this test file holds two PNG helpers. PngChunk writes a chunk as a big-endian length, the type, the data, and a zlib crc32 over the type and data. BlackPng fills a 13-byte IHDR with width, height and one bit per pixel in grey, compresses all-zero rows (one filter byte per row plus (Width + 7) / 8 bytes) with qCompress, drops Qt's four-byte length prefix to get a plain zlib stream, and adds IDAT and IEND. Because of these helpers the file includes QtEndian and zlib.h. Nothing in them depends on PictureLimit, so they belong with the other test support code.

I'm moving the generator into the support area, probably a header beside support/QtApplication.h, and giving it a name that says what it builds: OneBitPngBytes(Width, Height). A name like BlackPng is too vague for a shared helper. I'm not offering a more general PNG builder with colour type or depth options, because every caller I know of only needs cheap pictures that announce a large pixel count. PngChunk can stay private to the support implementation. The byte layout has to remain exactly the same, since the refusal test depends on the pixel data making up most of the file.

In this file, both call sites switch to OneBitPngBytes and the file includes the new support header. The QtEndian and zlib includes can go, as nothing left here uses them. The Read helper and QBuffer, QImage and QImageReader stay. The support target probably has to link zlib and be listed in the test build, and I still need to check that in the build files.

The tests themselves keep their meaning. A 16400 x 16400 picture is just above 2^28 pixels and must be refused, with fewer than half of its bytes consumed, which shows the refusal happens before decoding. A 640 x 480 picture must still read back with that size. The new helper could use its own small test that confirms QImageReader reports the requested size without any decoding, so a mistake in the header would show up there first.